Several places split text into lines with their own hand-written loops, and they treat Windows line endings differently. The rewrite list that git passes to the post-rewrite hook is one of them, and the git-config author lookup is another. I want one shared line-walking routine that these parsers use, so CRLF input is handled the same way everywhere. The results for the rewrite parser must not change.

Today `parse_rewrite_input` walks `input` by hand. It finds each '\n', copies the line into a `std::string`, splits it on the first and second space, and trims a trailing '\r' only from `now`. That trim matters only when there is no second space, because `now` then runs to the end of the line. `author_of` has a near-identical loop with no CR handling at all, apart from `utils::strip` on the value. A proper helper already exists: `for_each_line` in the tolvern detail header. It drops the LF and a CR before it and stops when the callback returns false. But it lives in the tolvern detail namespace, so I'm moving it into the shared text utilities header. I'll keep a `using utils::for_each_line` in the detail header so its existing callers still compile, rather than writing yet another copy.

In the rewrite parser, the callback takes a `string_view`. It returns true on every path, including where it used to `continue`, so no line is skipped early. It copies only `old` and `now` into strings for `is_commit_id` and storage. The explicit '\r' pop goes away because the walker strips it. Behaviour should be unchanged. A trailing newline yields no empty final line, and blank lines have no space, so they are skipped. Any third field is ignored. Entries with the same new commit are merged, and repeated old ids are not added twice. A test should pin all of this down, including CRLF input with and without a trailing field.